Editing a saved treatment advice (a row in d_tosieh) rewrites every column of that row, plus the operator code, even when the user changed only one field or nothing at all. If someone else changed that advice in the meantime, their change is silently lost. A save with no real change also restamps the operator as though an edit had happened. An edit should write only the fields the user actually changed from the advice as it was loaded. The operator should be recorded only when something really changes. This should match how other edit screens are moving.

Right now `save` builds one map of every d_tosieh column, including `opr`. The map is used for the reference check and the insert. On an edit it is also sent, with the row number, through `db::updateEdited` as a fixed UPDATE that sets all thirteen columns. The statement has no notion of what the user saw when the form opened, so it writes every column back. Anything another workstation changed on that row since then is overwritten, and `opr` is stamped even when nothing differs.

I'll pull the entry's own columns into a local `columnsOf(const Advice&)` and leave `opr` out of it. I'll give `save` an extra `std::optional<Advice> loaded` and hand the edit to `edited::updateChanged` with the table, key column, row, current columns, `edited::loadedValues(loaded, columnsOf)`, and `opr` as the stamp that goes with a change. Running the same projection over both the entry and the loaded advice matters. `service` and `snum` are trimmed and converted there, so whitespace or text-versus-number differences do not count as edits. Comparing against the row as it is in the database now would not work, because the baseline has to be what the user saw. Other entry points are being changed the same way, so a shared helper fits better than one-off code here.

The insert path and `references::require` still get the full map with `opr`, so new rows keep their operator. When `loaded` is empty, `loadedValues` probably gives no baseline and every column is written, which matches today's behaviour. That needs a look. The header declaration and every caller of `save` have to pass the loaded advice, and editing callers should keep it from when the form was filled. Tests should cover three cases. Editing one field leaves a column changed concurrently by someone else intact. A save with nothing changed leaves `opr` as it was. A save without `loaded` still writes all columns.